The code formatting across the project is inconsistent. Some tiny helpers sit on one line with their body, others are expanded. Some long statements run past the line limit, while others are wrapped early. Include order varies from file to file. This makes diffs noisy and reviews slower whenever someone's editor reformats a file they touch. The codebase should follow one consistent, mechanically reproducible style, applied everywhere, with no change in behaviour.

In this file the character-class helpers (is_digit, is_upper, is_lower, is_blank, is_open, is_close, closing_of) are written as one-line functions. The loop in Formula::mass_fractions puts its emplace_back on the same line as the for header, which makes the line overlong. The other files have the same kinds of drift. The figure code uses braces on their own line. Some short loops get wrapped while long ternaries are not. FloatParse orders its includes unlike everything else. I want the formatter's settings to decide all of this, not each author. So I am applying one style everywhere: attached braces, no short functions on a single line, and breaking an overlong loop body onto its own line. I am not hand-editing only the lines that bother me, because a partial pass would be undone the next time anyone runs the tool.

Every edit must be whitespace or layout only. Statement order, expressions and string literals, including the Japanese error messages and the kHydrateDots table, stay byte-identical. Include reordering is the one spot that needs care, since moving locale.h ahead of the standard headers could in principle matter. It probably doesn't here, but I'll confirm the build. No new test is needed. The existing suites, including the cheat-sheet label checks and the benchmarks, should pass unchanged, and a formatter check in CI would keep the style from drifting again.